The program has no way to check a serial line with a loopback plug. It cannot read DSR and DCD, and it cannot raise or drop RTS. A user cannot see whether the modem-control wiring of a cable or adapter carries each line. That needs the input lines read together and RTS driven by hand on an open port.

Today the header of the Qt-backed SystemPort only reads CTS through CtsHolding. That method treats UnsupportedOperationError as "always ready", and the fallback is right for transfers. For a line check it is wrong, because a three-wire device would look like a looped RTS. So I am adding a private ReadPins(what) that returns an optional set of CTS, DSR and DCD, or nothing when the device has no modem lines. CtsHolding keeps its old meaning on top of it. ReadInputLines is the public face, and the what string keeps the Fail messages specific.

SetRts must refuse while RTS/CTS handshaking is on, since the driver owns RTS then. It treats a missing modem line as done. Every Port implementation needs both overrides: the window's fake, the recording wrapper and SimulatedLine. The simulated line gains a loopback plug. Tests should pin down that the refusal happens under handshaking, that reads come back as nothing without modem lines, and that DSR and DCD follow DTR through the plug.